A catalogue whose notes run to a few pages, longer than the grid shows but nowhere near a megabyte, currently counts as holding a "long text". It then loses its text index and is read a value at a time, so searches and scans slow down. Only truly huge values, around a megabyte or more, should get that treatment.

Today the record set, holdsLongText and readLongRow all use RecordSet::ShownBytes (16 KiB) as the SQLite length limit. Any value past it raises SQLITE_TOOBIG, and the row falls to the slow one-value-at-a-time path. That same test decides that the catalogue gets no table1_texts index and is marked long. The 16 KiB limit exists for display, but it is doing a second job. Reading a megabyte costs about a millisecond, so ordinary long notes should go through the normal scan. I'll add a separate LongBytes of 1 MiB for the length limit and keep ShownBytes as the display cut. In readLongRow a value can now come back whole when it is above ShownBytes but below LongBytes. Such a value still needs cutting to kShownBytes with utf8Prefix as KindCut, except in the rowid column. The comments in the index header and in metLongValue need rewording to match.

The test should pin down the boundary on the index side. In the restart case I'll set Notes to 100000 characters, which is above ShownBytes and below LongBytes, before the catalogue opens again. The query plan must still show TextIndexName, because the index gets rebuilt instead of being left out. That keeps the earlier check: once the long texts are gone, the next start makes the index again.